Several test files each carry their own small copy of the same file helpers: write bytes to a path, read a whole file back, hash a file. The copies have drifted. Some truncate and some do not, some silently ignore a failed open, and the invoice tests check the open inside a void helper, so a failure there does not stop the test. The invoice/PDF tests should write their fixture files through one shared helper, so that a write that cannot be done fails the test at the line that asked for it and the file is always replaced in full.

In the invoice printing tests, the anonymous namespace defines two helpers. `escribir(ruta, texto)` opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY, and writes. `leerFichero(ruta)` returns the whole file, or an empty QByteArray when the file cannot be opened. The tests use `escribir` to drop a `clinora.ini` into a temporary directory or into `e.carpeta()` before calling `consulta::leer`, `consulta::escribirDemo` or `ImprimeFactura->guardarPdf`. They use `leerFichero` to prove that `escribirDemo` left an existing file untouched.

The flaw is in how `escribir` checks the open. QVERIFY inside a void helper only returns from the helper. The test slot records the failure but carries on, so it goes on to render a PDF and compare text against an ini that was never written. The report then points at a later line than the real cause. The write's own result is not checked at all. The sibling test files repeat the same ideas with their own variations. One `escribirTodo` ignores a failed open completely, and another `escribir` opens without Truncate. Each file also has its own `huella` hash. One of those calls `f.open` without checking it.

I could fix only this file by making `escribir` return bool and wrapping the call sites. That would leave several copies in the other test files that differ in small ways. I would rather put one version in a shared test support header, `tests/support/ficheros.h`, which the fault-tolerance test now includes. It would provide `escribirFichero`, returning true only when the open and the full write both succeed, along with the existing read and hash helpers. Then each call site here becomes `QVERIFY(escribirFichero(...))`, and a failure stops the slot at the line that caused it. The shared writer must truncate, as the local one did, because the test that writes `kIniPrueba` over an ini already produced by `escribirDemo` depends on the old content going away. The shared `leerFichero` must keep returning an empty array on a failed open, so that `QCOMPARE(leerFichero(ruta), kIniPrueba)` still fails cleanly rather than crashing.

Half the call sites pass a `QStringLiteral(...).toUtf8()` built over several lines. The extra closing parenthesis has to go in the right place, after `.toUtf8()`, and not inside the `.arg(largo)` chain in the long-fields test that repeats "Consulta " 300 times. The call inside `if (conIni)` is still within the slot body, so a QVERIFY there returns from the test as intended. I also need to check that this file reaches the shared header. Whether it already comes in through `entorno.h` or needs its own include still has to be confirmed. The other test files lose their local `huella`, `leerTodo`, `escribirTodo`, `escribir` and their QCryptographicHash includes. They switch to the shared names in the same way.

One behaviour changes on purpose. A fixture write that fails now aborts the test. Before, in the file that used `escribirTodo`, it was silently skipped. Any test that quietly relied on a failed write would now show up, and that is the point. Nothing in the production code under test changes.

For testing, the existing slots are enough once they go through the shared helper. The ini parsing test still has to see the unquoted comma, the quoted semicolon, the accents and the trimmed phone number. The `escribirDemo` test must show byte-for-byte that the file is unchanged. The PDF tests must still find the consulta fields. It is worth writing a small check of the shared helper as well. Writing over a longer file has to leave exactly the new bytes, and writing into a path that does not exist has to return false.